The main window has buttons for viewing spectra, ShowXafsView and ShowBG, but nothing opens a spectrum plot. Users want two windows. One should show the spectrum at the cursor position, and a right-click in the image view should send that position's data to STARS. The other should show the loaded background spectrum as read, over its own energy range and not normalized.

Body currently keeps the background file selector and an XafsSpectrum for the background. It also emits currentPosition from the image view. Nothing owns a spectrum view, so ShowXafsView and ShowBG do nothing. I'm adding two views. The cursor view is heap-allocated with no parent so that it is a separate top-level window, and I register it in ownedWindows so it gets cleaned up with the others. The background view can be a plain member next to bgSpectrum, because it lives exactly as long as the body.

The cursor view has to exist before setupImageView runs, since that function connects ImgDispA::mouseRPressed to XafsView::toStars. That is why I call setupXafsView from the constructor before the image view setup. I keep the pointer initialized to nullptr so any mistake in that order is easy to spot. The "send to STARS" button stays hidden unless SHOW_SEND_TO_STARS_ON_XAFS_VIEW is 1. The background view turns on autoFitX and unchecks Normalized. A test should check both window titles, the default state of the STARS button, Normalized being off, that neither Body nor the cursor view shows up when Body is built, and that clicking ShowXafsView opens the cursor view. I'm exposing accessors so that test can get at both views.